The reader's test cases only cover small records. A record whose data runs to thousands of bytes, or whose direct values point past the end of that data, has no coverage. Both should be read correctly and never read past the record's data.

Today PlacesCases() feeds the reader a handful of built store files: ordinary records, one whose direct 8-byte value starts at offset 2 of a 4-byte data area, a body shorter than its table, and a cut-off file. All of them are small. So nothing tests how a record with a data area in the thousands of bytes is located and read. Nothing tests whether the record after it is still found. Nothing tests how a bounds check behaves far from offset zero, where a short-record test would not notice a mistake in the limit.

I add two cases rather than growing an existing one. The first builds a 3000-character text record with a Fixed32 and a date, followed by a 2000-character record. This shows that a long record and its neighbour both come through. The second has a 2500-character text, which is 2501 bytes of data. It points a direct 0x12 value at offset 2495, where 8 bytes run past the end, and a 4-byte 0x04 value at 2498, which overruns by exactly one byte. That one-byte overrun pins the limit exactly. These cases should probably be treated the same way the short out-of-range case is.